Updates are downloaded entirely into memory and handed to the installer as raw bytes. A large release package can use a great deal of memory, and nothing is written to disk. The updater should keep downloads in Lark's own data folder, the one the web view stores its data in, so packages and their bookkeeping live alongside the app's other data.

The update settings now need a profile directory, because the updater will write packages, installers and a record of the highest installed version under that folder. In Services, the updater is built from `update::built_in_settings()`, which has no idea where Lark keeps its data. I will work out that folder in the shell and pass it in. The rule is the XDG one the web view's storage probably follows: use $XDG_DATA_HOME if it is set and absolute, otherwise ~/.local/share under an absolute $HOME, and in both cases add `config::kIdentifier`. A relative value is skipped, because it would resolve against whatever the working directory happens to be.

If neither variable gives a usable path, I return an empty path and do not guess. The updater then has to treat an empty profile as having nowhere to store downloads. That behaviour still needs a look on the update side. I read the environment through `platform::make_process_environment()` so that tests can replace it. A test should check all three cases: an absolute XDG_DATA_HOME, a fallback to HOME, and a relative value being ignored.